Reading a U3's configuration gives the wrong firmware and hardware versions on a real device. The U3 sends each version with the hundredths byte first and the whole number second (a real reply carries 2e 01 1b 00 1e 01), but we read them the other way round. The hardware version decides whether a unit is treated as HV or LV, and so which calibration applies, so a misread can misidentify the device. Versions should read as the device means them (firmware 1.46, hardware 1.30), and the bootloader version should be reported too.

The ConfigU3 parser fills firmwareVersion and hardwareVersion from reply data bytes 3–4 and 7–8. The existing test builds its reply with the whole number in the first byte and the hundredths in the second (1 then 46 for firmware 1.46). The simulated U3 answers in that same order. So the tests agree with the parser, while a real U3 sends the hundredths first. Read the old way, its hardware bytes 1e 01 do not give 130, and model detection is then probably working from a wrong number. I'll make the parser take each pair as hundredths then whole. I'll also read the bootloader version from bytes 5–6, which the parser ignores today.

I'd rather fix the order to match the hardware than keep the tests' convention. The simulator has to change with it, or simulated runs would misreport. So AnswerConfigU3 writes kFirmwareMinor before kFirmwareMajor, and hardwareVersion % 100 before / 100. The DAQ calibration test should then also check that DeviceInfo's config.hardwareVersion equals each case's hardware value. That proves the simulator and parser agree end to end, not just by sharing a mistake.

The test should use the real byte values and pin firmware 146, bootloader 27 and hardware 130. It should also check the model through ModelOf from the calibration header, which is why the test includes it. With hardware 1.30 the unit is HV. Changing only the hardware hundredths byte to give 1.21 should make it LV, because an HV VersionInfo isn't trusted that early. That covers both sides of the rule, and shows a one-byte change in the hundredths position moves the version by hundredths, not by whole units. I won't pin the exact cutoff beyond those two points.